When someone tries to leave the add-items screen while a booking is still being sent, the leave warning counts every entry in the batch as work that would be lost. Those entries already belong to the journal, which keeps them as a waiting operation. Only what was scanned after the booking started would really be lost. The warning should count just those entries, so users are not scared off leaving by a number that overstates the risk.

Today mayLeave in InventoryBatchScreen adds pendingList().size() to m_waiting.totalCount(). In AddInventoryItemsScreen, book() sets m_submitting and passes pendingList() straight to purchaseItems. While that await is open, the pending list still holds everything the booking took, plus anything read since. The warning therefore counts entries the journal already keeps. I want the base class to ask a virtual unconfirmedEntries() instead of reading the list size. The base header probably needs that declaration added, and I still need to check it. Its default keeps the plain size. The add screen overrides it.

For the override to know what is in flight, book() first copies pendingList() into a new member, m_booking. It sends that copy and clears it once the answer comes back. If the screen is gone by then, the copy simply goes with it. While submitting, I cannot just subtract the counts. A code read during the booking may merge into an entry the booking already holds and only raise its quantity. So I reuse BookingRules::quantitiesAfterBooking on the pending list against the snapshot, which probably gives each entry's quantity beyond what was booked. I then count the entries whose remainder is above zero. Outside a booking, the count stays the full pending list. A test should start a booking whose reply is held back, scan a new code and a repeat of a booked one, then try to leave. The message should count only the entries still carrying quantity the booking did not take.